Saving a result as an SVG or PDF drawing should give exactly the same file whether it is done from the window's "保存" or from velmora-cut, whatever the desktop theme. Today only the picture formats (PNG, BMP, JPEG) are held to that promise. Drawings should be checked too, in both the plain and the smooth/transparent looks, so the two routes cannot drift apart.

The SameImage test WindowAndCommandWriteTheSameFiles loops over two looks. With smooth and transparent off it writes png.png, bmp.bmp and jpg.jpg. With both on it writes smooth.png and wide.bmp. For each look it presses renderButton, copies the result, and compares what the window saves with what velmora-cut writes. Vector output never passes through this loop, so the window and the command could emit different SVG or PDF bytes without the test noticing.

I'm extending the existing name lists rather than writing a separate drawing test. That way drawings go through the same ini, theme setup and clipboard check. I'm adding vector.svg and doc.pdf to the plain look and clear.svg to the transparent one. The header comment should say "pictures and drawings". I still need to confirm two things: that both save paths choose the format from the extension, and that SVG and PDF output is deterministic. Embedded timestamps or generated ids would break a byte-for-byte comparison and would have to be pinned in the shared pipeline.